Several test suites need test data that the common test fixture does not offer today. There is only the demo conductor, with no real stranded ACSR conductor and no tube conductor for the busbar method. The helper that fills one change-of-state row on the transient tab belongs to the transient-calculation suite alone, so the start-state tests copy its loop inline. I want a Drake 795 kcmil 26/7 ACSR conductor, an aluminium tube of 100 mm by 10 mm wall, and the row helper, all available to every suite from the shared fixture. The new tests for the tab gate and the start state can then stay short and consistent.

The shared header has `Demo_Leiter()`, which builds a conductor file byte by byte, and helpers such as `Rechnen()` on the base fixture. The row filler (`Zeile`) sits in the `CalcTransient` fixture. It sets option `art` of row `zeile` and writes current, temperature, minutes and seconds only into the fields that stay enabled. The start-state suite cannot reach it, so it repeats the same four-value loop for row 1 with option 2. I will move the helper into the base fixture without changing its behaviour and call it from both places. I am not going to make a second copy. The comment should say what `art` means: 1 current, 2 temperature, 3 period.

For the conductors, I derive from `Demo_Leiter()` and overwrite only what differs. That keeps every other field at a value the checks already accept, and is simpler than building a full file from scratch. For Drake I first blank the name, type and standard area and the long description area with spaces, because stale demo text would otherwise show through. Then I write the values the conductor-database program lists. These are 26 wires of 4.442 mm and 7 of 3.454 mm, 28.14 mm across, layer areas 402.8 and 65.6, and a total of 468.5, which is close to their sum of 468.4 and matches the wire counts. I also zero a few demo fields that do not apply.

`Rohr()` sets 100 mm outer diameter, 10 mm wall and 2827.4 as the area, which is the annulus π/4·(100²−80²). It also sets the two small codes at 154 and 158 that presumably select the tube form. The name is padded with spaces instead of blanking the field first. I still need to check that the demo name is no longer than that padded text, or its tail would remain.

The tests that use these should pin down a few things. Taking over Drake passes the input checks. The busbar method accepts the tube. `Zeile` with an empty string for the computed quantity leaves that disabled field untouched. The rewritten start-state test should still find no messages when Command12 runs after the helper fills row 1.